The game can speak game events aloud, but chat lines from other players are never read out. Users who rely on speech want chat spoken too. They should be able to turn that on from the Options menu, separately from game events, and have the choice remembered between sessions.

Right now GameSpeech supplies a single action, and Tchat inserts it into the Options menu just before m_remindMe. Settings persists Speakgameevents but has no key for chat. I want a second toggle with its own menu action that sits next to "Speak Game Events". So Tchat should insert both actions in one call, right before the reminder entry. I am keeping it separate rather than folding chat into the existing events toggle, because some players want events spoken without every chat line. Settings needs a Speakchat key that defaults to false when it is missing, plus a setter that marks the key changed. It goes at the end of the save order, after Computerplayer. GameSpeech also has to decide whether to speak chat entries based on the new setting, and that code probably still needs a careful look.

The menu-shape test should pin "Speak Chat Lines" between "Speak Game Events" and "Remind Me to Select a Category". The settings test should expect Speakchat=false to be written last. It should also check that turning it on survives a reload.